We maintain two incremental pair-counting sources: the general engine and a separate flat one for short inputs. Every differential test runs both, and together they double the surface that must stay in agreement with the literal recount. The flat source no longer pays for itself. We want a single incremental source, the pair engine, used everywhere. The tests should check only that engine against the literal recount, with the same step-by-step coverage as before: random small-alphabet sequences, the awkward merge cases, and the case where every merge creates new pairs.

The differential tests currently template each scenario over the source type. learning_loop_calls, learned_merge_pass_calls, encoding_pass_calls and awkward_merges each run once with pair_engine and once with small_pairs, and the parameterized tests bail out with HasFatalFailure between the two runs. keep_up_while_every_merge_makes_new_pairs builds two twins, one per source, and moves them in lockstep. It asserts best() against the literal recount for each twin before every merge. Both twins are finished at the end.

With small_pairs going away, every instantiation over it has to go, and so does the include of model/small_pairs.hpp. Otherwise the file no longer compiles. I'm keeping the helpers templated rather than hard-coding pair_engine. That change is smaller, and the twin<...> shape still reads clearly. The HasFatalFailure early return after the first call was only there to stop before the second source ran, so it goes too. Each parameterized test becomes a single call.

The keep-up test needs care. It used t for the small source and e for the engine, and it advanced fresh only on the second merge (e.merge(pair, fresh++)) so that both twins received the same new id. With one twin, I name it t and make it a twin<pair_engine>. The single merge call takes fresh++, so ids still increase by one per merge. The loop's shape stays as it is: it snapshots t.shadow, registers each adjacent pair in merges, asserts best() against the literal recount, and merges. t.finish() closes the test. The comment above it said the small source outgrows its first index and tree. That rationale now belongs to the engine: every merge introduces two pairs never seen before, so the engine's index and occurrence pool keep growing. The test still matters for that reason.

The header comment described the engine and "the flat one for short inputs". It should now describe just the incremental pair engine. The fast_sources suite name stays, even though only one source is left. Renaming it would churn test filters for no gain.

Production code that picks small_pairs for short inputs, such as training or encoding dispatch, probably lives elsewhere and has to route to pair_engine. That needs checking alongside this change. The end-to-end section on real text then exercises the engine for short inputs as well. The random seeds 1, 2 and 3 stay as they are, so the random coverage for the engine is unchanged.